The three start-up checkboxes on the main simple view ("Auto Run", "Run as System Service", "Run Minimize") sit at fixed horizontal positions. When the interface is translated and a label is longer than the English one, a box's text runs into the next box or gets clipped. This makes the options hard to read and to click in other languages. Each checkbox should show its full label in every language, with the boxes spaced evenly in one row along the same line as before.

Right now AddCheckBox creates each QCheckBox, moves it to hard-coded coordinates (x of 8, 110 and 310, y of 436), and calls adjustSize. adjustSize fits the box to its text, but the next box's x is fixed. So a longer translated label overlaps its neighbour or is hidden beneath it. The fault is the absolute x positions, not the box sizes.

I'll put the three boxes in a child widget, placed at roughly the old spot (8, 433, 712 wide, 26 tall), and give it a QHBoxLayout with zero margins and a fixed spacing. A trailing stretch keeps them packed to the left. AddCheckBox then drops its x and y parameters and adds the box to the parent's layout instead of moving it. That means every caller must pass a parent that already has a layout. The three calls here do, and any other callers need checking. I'm not converting the whole face to layouts. The rest of the widgets use setGeometry, and a local row is the smallest fix.

One edge case remains. The countdown labels are still at absolute positions starting at x 430 on nearly the same line (y 436). The options strip spans 712 pixels, so with long translations the third box could run under them. That probably needs a look. A related change sizes the serial port drop-down views to their widest entry, in the same spirit. A test should check that, with long labels, the three checkbox geometries don't intersect, each is at least its sizeHint width, and chAsService stays disabled.